A cache task that is still running when the user switches to another store can write its late answer into the new store's cache. That mixes one store's rows into another store's data. An answer that arrives after a store switch should be thrown away rather than written, and the task should end with Error. Answers that arrive while the task's own store is still in use must keep being written as they are today.

Today TPagedCacheTask::DoUpdateCacheData asks DataConnection() for whatever cache database is registered at that moment. It counts rows when FRowCount is still below zero, opens a TDataTransaction and writes the page. Nothing ties the task to the store it was created for. If a store switch happens between the request and the answer, the rows go into whatever cache is open now. TImageCacheTask has the same gap, and each of the two classes has its own copy of DataConnection().

The fix is for the base TCacheTask to capture TStoreCache::Current() when the task is constructed. Inside the write transaction, CheckCacheOpen then verifies that the database still has that cache open. If it does not, it raises with the cache's drop text, so nothing is written and the task ends with Error. The header comment says a store switch waits for that transaction. Because of that, the check belongs inside the transaction and not before it; checking earlier would leave a window in which a switch could still slip through.

I also move the initial GetCountTableRows call inside the transaction, after the check, so rows are never counted from the wrong store's table. DataConnection() moves into TCacheTask as a protected static, which removes both duplicates and the Qz.FMX.Platform includes they needed.

A test should make a task, switch stores, deliver a page and then assert three things: no rows are written, FRowCount is not taken from the new table, and the task ends with Error. A second test should confirm that a page delivered without a switch is still written.